BMP files written by the library, plain or RLE, are read wrongly by some other programs. The header's colour counts are copied from the picture's own header even though the full colour table is always written, so a reader may trust a smaller count and then meet pixel indices beyond it, or see a count above the table's size. RLE4 output can contain odd-length absolute runs, whose last pixel some readers take from the padding. RLE output also puts an end of line before the end-of-bitmap mark, which some readers take as an extra row. Files should read the same everywhere.

Today WriteHeaders takes biClrUsed and biClrImportant from the caller's header as they are, yet it always writes the whole colour table for the bit depth. A picture that says 5 colours at 4 bits still gets 16 entries in the file, with a header saying otherwise. I will set biClrUsed to ColourEntries(biBitCount) so the count matches what is written. biClrImportant only matters as a subset, so I will keep it when it fits and zero it when it exceeds the new biClrUsed. Zero means "all", which is always true. For 24 bits the count probably comes out as 0, and a stale important count such as 7 is then cleared as well.

In EncodeRleRow the absolute run starts at 3 pixels, because counts 0 to 2 are escapes. It grows until two equal pixels follow or 255 is reached. For RLE4, an odd count's last byte gets a zero low nibble. I will move the run-length decision into one helper that returns 0 when an encoded run must come first, so the encoder's loop has a single branch. For 4 bits, an odd length of 3 becomes 4, and a longer odd one drops a pixel. Growing 3 to 4 is fine. The helper returns 0 whenever i + 3 >= width, so at least four pixels remain. The fourth may be the first of an equal pair, but it then simply belongs to the absolute run, and the encoded run starts one later. A length of 255 becomes 254. With every length even, the packing loop no longer needs to guard against k + 1 reaching n. RLE8 is unchanged, including the padding of odd byte counts.

Shrinking the run rather than splitting off a trailing encoded single pixel keeps things simple. The dropped pixel just starts the next step of the loop, which may turn it into an encoded run of one or a new absolute run.

Each row currently ends with its own 0,0 inside EncodeRleRow. The end-of-bitmap mark follows the last one, so the stream ends 0,0,0,1, and a reader can count that end of line as the start of a row past the top. I will take the end of line out of EncodeRleRow and have WriteBmpRle emit it only while r + 1 is below biHeight. The last row is then closed by the end-of-bitmap mark alone. Any other caller of EncodeRleRow would lose its end of lines, so I still need to check that WriteBmpRle is the only one. The reader must keep accepting both endings, because older files written by this code have the extra end of line. That needs a look too.

The clipboard saving path also writes BMP headers. It should likewise state its full table in biClrUsed and set biClrImportant to 0, so both writers agree.

The tests should pin exact bytes. The existing RLE8 single-row case now ends 0,1 with no 0,0 before it. For RLE4, seven different pixels give six absolute plus one encoded. Three different pixels before a run of equal ones make the absolute run take the run's first pixel. Four different pixels stay as they are. Each case should also round-trip. A header test should cover several depths and both types, with stated counts below, at and above the table size. The file must report the full count, and important must never exceed it. A reader test should decode a stream with and without the end of line before end of bitmap and get the same picture.